When the desktop asks to close the table window, through a close key or the window menu, nothing reaches the game. The player should be asked whether to quit, just as the close button asks. Separately, a control should be able to show only part of its picture.

Right now a platform Window reports user state changes through StateChangedByUser and onStateChange, but it has no path for a close request from the desktop, so the owner never learns of it. I'm adding a CloseRequestedByUser entry point that only calls an onCloseRequest callback if one is set. The window does not hide or destroy itself, because the owner decides. In the client that means opening the exit dialog only when it is not already visible, so repeated close keys don't toggle it shut. For that to work, frmExit has to join Windows() and get its own onEvent wiring. Control also gets a picture source rectangle, where an empty size means the whole picture. SetPictureSource calls Changed() like the other setters do.

Tests should check three things. Calling CloseRequestedByUser with no callback set does nothing. Calling it with a callback set invokes the callback once and leaves the window's state alone. SetPictureSource bumps Revision.